Quillkit declares some of its functions more than once, with different parameter lists. Today a call to such a name always reaches the same single form, whatever arguments it passes. Its later functions can also collide in the generated C++ with names the program declares. Calls should reach the form that fits their arguments, and library functions should no longer clash with the program's names.

Today the symbol table's function index maps each name to entries that each carry a module index and a record. Nothing collects the several declarations the library module gives one name, so calledFunction picks a single record and never looks at the others. I plan to give SymbolTable a query that, for a given record, returns every form declared in module 1, since the Quillkit module is always the second. The list is in the order the index holds them, which is probably declaration order. It is empty when the record does not itself belong to that module, and also when only one form exists. That way callers test emptiness and nothing else.

The translator then uses this list to pick a form from the argument count. Choosing reads ahead, so nested calls must take their first form to keep it from recursing. That is what choosingLibraryForm is for. Writing calls as quillkit::name covers the namespace part. Tests should show that a library name with two forms chooses by argument count, that a program function with the same name yields no forms, and that a library name declared once does not go through form choosing.